The hudview tool can draw the HUD icons, tiles, shapes and the patient bar to PNG files, but it has no way to show the perk swap screen. Its lists and panel cannot be checked offscreen, at either screen width. I want hudview to take a folder option, `--perks DIR`, that draws the perk swap screen in both of its modes, the swap and the receive, into perk-swap.png and perk-receive.png in that folder. It should also print each list's rows. Then a test can confirm that the screen comes up centred and holds the expected perks at 1024 and 800 wide.

Today main in this tool builds a vector of Picture entries for the single-file outputs (--icons, --tiles, --shapes) and treats --patient-bar separately. For that option ParseCommandLine fills a std::string out-parameter. It refuses a second --patient-bar, and it accepts a command line that has only that folder and no picture. After the game starts, DrawPatientBar runs if the folder is set, and any error goes out through PrintError with status 1. Nothing reaches the perk swap screen, so there is nothing to add a test against.

The new option is a second folder-valued option, like --patient-bar. I could add another std::string* parameter to ParseCommandLine, but the signature is already long, and every folder option would repeat the same "set once, refuse twice" check. Instead I'll group the folder options in a small Folders struct with patientBar and perks, and pass one pointer to it. In the loop, the word picks which string to fill, --patient-bar or --perks, or nothing. The duplicate check and the assignment then run once for either option. A chained conditional is enough for two options. If more folder options come, a table like the pictures vector would be better, but that isn't needed yet.

Edge cases in parsing. Giving --perks twice must be refused, the same as --patient-bar is now. The early "something to do" return must count perks too. Otherwise `--perks DIR` on its own would fall through to the pictures loop, find no PNG set, and be refused. The odd-argc check and the --width validation stay as they are. Unknown words still fall through to the picture lookup, which stays as before in the lines I'm changing.

In main, the drawing goes after the patient bar, with the same error handling. It calls a new hudview::DrawPerkSwapScreens(game, folder, &error) declared in perk_swap_view.h. That file still has to be written. It should drive the game into StartPerkSwap and then StartRecievePerk, render each state offscreen to perk-swap.png and perk-receive.png in the folder, and print each list's rows. The usage text in kText needs the new option on the synopsis line and a short description, and the build has to pick up the new source file.

What else has to hold: the perk swap form must actually load with all its controls at both widths. I'd pin that down in the form viewer test by checking for each named control, for example PS_PLR_LIST, PS_PTR_LIST, the PS_HINT panels and buttons, and PS_BUTTON_PANEL, at 1024 and 800.

For the hudview test, I'd run `--width W --perks DIR` at both widths and expect status 0. For each of the two pictures, the output should contain the PS_PLR_LIST row line, "[Grandma's Cookies] [Gypsy Rose] [Lucky Penny] [empty]", and the PS_PTR_LIST line, "[Intern's Luck] [Heroic Measures] [empty] [empty]", each prefixed by the picture name. To show the screen really drew, I'd load each PNG and check that a 100 by 100 square around the centre has no pixel of value 0, meaning the centred panel covers the middle. The refusal test could also grow a case for a repeated --perks.